The per-depth members of the Search struct each carry a long trailing comment that pushes the lines far past the width the rest of the code keeps to. They should be easier to read and fit the project's line length, with no change in behaviour.

Today level_bits, level_children, level_active and active_list each have an end-of-line comment saying what the vector holds at depth d: the bitsets of the patterns of length d, the patterns of length d under the path, the word list of the node expanded there, and the list in effect there, where null means every word. Those comments are aligned to a far column, so the lines run long. path's comment is also pushed out to that column, even though path is short. I want one block comment above the four vectors that lists what each holds at depth d, in declaration order. Then the declarations can stand bare, and path keeps its short trailing comment, "ranks of the current pattern", at a normal distance.

Another file is being tidied in the same pass: the repeated target_clones attribute there is being folded into a CLONED_FOR_POPCOUNT macro. Neither edit changes what is compiled or its behaviour. Types, names and order stay as they are, so nothing else in the file or elsewhere needs to change. A test can't pin anything down beyond the existing search results staying the same. What matters is that the block comment keeps the null-means-every-word note for active_list and matches each member to its description in the right order.